The ADIF export loses information, so importing a file we exported does not give back the same log line. Today each record carries only call, band, mode, date, times, reports and a comment. The locator, the distance, the first name, the new-department and new-entity flags (including an entity the operator refused) and the accented Windows-1252 names are all dropped. A round trip through ADIF should restore the very line, and other ADIF programs should still read the file.

At the moment `record` writes the standard fields, with the comment built from department, mill reference and mill name, and then ends with `<eor>`. Every value goes through `cp1252::toAscii`, so accents are flattened to ASCII. The import side then sets the new-marks flags to blank and reads the first name only from the upper-cased standard "name" field, so the original text cannot come back. My plan is to append gridsquare, distance (only when it is a whole number) and name whenever the line has them. Alongside those I add program-specific fields. `app_tournevent_marks` holds the two flags. `app_tournevent_name` and `app_tournevent_mill` carry the raw Windows-1252 bytes, and only when the text is not plain ASCII. Other readers skip unknown fields by their length, so keeping the standard fields in ASCII and putting the raw bytes in app_ fields keeps the files portable. I put the tag names as constants in the header and expose `ownSpecifier` there, so the importer uses the same names and the length is counted over the raw bytes.

The importer has to keep app_tournevent_ values untouched and not run them through `storedBytes`. It should use the own text only when its ASCII form matches the standard field, which guards against a hand-edited file. It should accept marks only as two characters: 0/1 for the first, and 0/1 or the refused mark for the second. Tests should cover the round trip of an accented name, a refused entity, invalid marks falling back to blank, and a blank flag not producing a marks field.